The FAT test fixtures have no volume with a very deep folder chain. Because of that, nothing checks how recovery behaves once paths go past a thousand levels, or around the 1,024-level mark in particular. We need a FAT32 test volume of 64 MiB with folders nested a/a/… 1,030 deep and a file at levels 1, 500, 1023, 1024, 1025 and 1030, so that depth limits can be tested.

Each shape volume in this file is built from a recipe. The recipe today adds files folder by folder, and the image side (the image's own comment says so) makes folders one at a time, each costing a walk down its path. At 1,030 levels that cost grows with the square of the depth and makes building the image impractical. So I'm giving ShapeRecipe a `tree` method. It takes file paths with sizes, fills each file with `pattern` seeded from an incremented `seed_`, and records the file in `volume_.files` with IMAGE_EPOCH so the expected contents stay known. When an image exists, it hands the whole batch to the new `addTree`. That function lays the tree out on the host and copies it in with a single recursive mcopy, which puts the folders on the files' paths in with the files.

`fatDeepVolume` then builds the path one level at a time, starting with "a" and appending "/a". At each chosen level it adds `L<level>.BIN` of 700+level bytes. The levels are 1 and 500, then 1023, 1024 and 1025, which straddle 1,024, plus 1030 as the deepest. The volume is cached in a function-local static like the others. Tests using it should pin down which of these files are recovered intact.